When a data set ends early, the regional curve dialogue deletes that data set's table, chronology and error files itself. It then ends the whole program. Ending a data set should belong to the run's driver. The driver should report the reason, list the later data sets as not reached, and clean up in one consistent way, whatever caused the early end.

Today, if the user keeps a regional curve that is not above zero, the dialogue prints "okay, hasta la vista, baby!" and ends the program on the spot. Before that it removes the data set's table, chronology and error files, and the test checks that they are gone. The generic chronology files on units 30–39 stay as they were. Other early stops work the same ad hoc way. The detrending "/" stop returns a message of " ". The empty-series stop uses up the pause line. Every caller ends things in its own way, so a whole run cannot promise the same closing lines and cleanup.

I want the dialogue to report only that the data set ends. The driver then removes the data set's files and cuts the generic files back to a mark taken before the data set. For this test, that means that after close_all_units the data set's files still exist, while the generic files still hold "an earlier data set". The message text stays the same. The comment above the test must say that the files are left to the driver. The removal should probably be pinned down in whole-run tests rather than here.